When the mixer renders a block, it mixes each active voice and drops the ones that have finished. It does both inside the predicate of a standard erase, but that predicate changes the voice it is handed. Each voice should be mixed exactly once per block, in order, with well-defined behaviour, and finished voices removed.

Right now `TAudioMixer::Render` clears the stereo buffer, takes the lock, and runs `std::erase_if` over `voices_`. The predicate calls `MixVoice`, which advances the voice and adds its output to the buffer. The standard algorithms expect a predicate not to modify the elements it is given. That means the mixing side effects depend on how `erase_if` happens to be implemented. How many times each voice gets mixed, and on which copy, is not something the code should leave to the library.

I'll write the compaction out by hand. I walk `voices_` by index and call `MixVoice` once on each voice where it sits. When a voice has ended I skip it. When a voice is still playing I move it down to the `kept` slot, but only if `kept != i`, so a voice is never self-move-assigned. At the end I erase the tail from `kept`. A finished voice is either overwritten by a later move or removed with the tail. Streams are still mixed after the voices, under the same lock.

A test should put several voices in the mixer, with one in the middle ending during a block. It should check that the survivors keep their order, that each one advances exactly once per block, and that the finished voice is gone.